The scan command lists each device it finds with only its poll address and tag. That is not enough to tell devices apart or to see what they are. Each found device should also show its identity: long address, manufacturer, device type, device id and revisions, as the basic settings page shows them. This should appear both in the tab-separated text output and in the JSON output.

Today `Scan` takes the addresses and tags from `world.Scan`. It then runs two separate loops, one that writes JSON objects with just `address` and `tag`, and one that writes "address\ttag" lines. To add identity I need per-device data. `CliWorld` is getting an `Identity(address)` call that runs one more identification and returns `ParamEntry` items for the identity keys. It returns an empty result when the device does not answer. Rather than call it in both branches, I merge the two loops into one. I fetch the identity once per device and branch on `options.json` inside the loop. The opening bracket and the closing "]" stay outside the loop, as before.

In JSON, each entry becomes an extra member of the device object, keyed by the entry key. Its value comes from `JsonValue`, now shared with `PrintJsonEntry`, so numbers stay numbers and everything else is text. In text mode I append a tab and key=text for each entry. An empty identity must still print the plain address and tag. An empty scan must still print "[]". Tests should pin down both formats, the no-answer case, and that JSON stays valid.